The model template reader is too lenient with malformed block layouts. An x line that carries more values than there are receivers should make the file unusable, whatever the extra field holds: a number, a word, or a control character. A block header that claims an absurd count, such as 2000000000, should be rejected rather than trusted. A stray control character inside a point line should be reported as the first bad value, in point order, like any other unparseable token.

The tests in ShortBlockLineAndUnusableLayouts already pin down block lines that are too short, a non-numeric token in the block line, truncated files and files with too few lines. Each case gives a file name, its content, and an expected count, where 0 means the layout is unusable. Nothing yet covers an x line that is too long. I suspect the parser reads only as many values as it expects and ignores the rest, so "1 2 3", "1 2 q" or "1 2 \x01;" would quietly load. The cause is probably that the line's token count is never compared against the receiver count. The extra token should make the layout unusable. It should not be parsed and rejected as a bad float, because the problem is the shape of the line, not the value.

The claim case, with 2000000000 as the third block field, needs the reader to check declared sizes against the data that is actually there before reserving or looping. Otherwise a single header line could force a huge allocation or a long loop. That check probably belongs next to the existing short-line checks.

For FirstBadValueInPointOrder, a \x01 in the middle of the first point line must produce the message with empty quotes, '' is not a valid floating point value. That message tells me an empty token has to reach float parsing where the control character sits, and is not treated as whitespace. The tokenizer still needs a look to make sure that holds. The existing entries with leading non-numeric tokens and an empty expected message should behave as before. The new tests pin down all four layout rejections and that one exact message.